The contact-support window still has rough edges in flows that nothing exercises end to end. A customer with an unverified address should get it verified and then move on without a shake. A log upload cut off part-way should offer Resume and finish the same ticket. Large files attached to a reply should be stored in the bucket and listed for agents in a private note, with unreadable files named to the customer. A log collection the customer gave up on must not block or disturb the next one.

Today the controller keeps a single `worker_` thread for log collection. Before starting a new collection, `setLogsCollectionLocationPath` joins it. If the customer gave up on a collection that is still running, the next attempt therefore waits on the UI thread until the old one ends. That worker also reads `profiler_`, which the customer may be editing for the next attempt. There is a `collectionGeneration_` counter so that a stale result is dropped, but the thread itself is still tied to shared state.

I want each collection to run with a `Profiler` of its own. The controller builds it from `profiler_.sources()` and fills it with a copy of every answer: name, company, email, title, description, dates, files involved, support files path, agreement flags. The threads go into a `workers_` vector and are joined only in the destructor, through `joinWorkers`. The join before a new collection goes away. I considered keeping one thread and cancelling it, but collection probably has no cooperative cancellation point, so detaching from its state is simpler. The generation check stays, and `collectionFinished` no longer takes the generation as a parameter; the check probably moves to where the result is posted back. I still need to look at that part.

Two smaller state bugs affect the unverified-address path. First, `nextButtonPushed` only checks `state_.busy`. While `validEmailTimer_` is pending, a Next press can run ahead of the address check, so it must be ignored until the timer fires. Second, `newUserCreated_` is never cleared in `resetToFirstPage`, and `needToCreateNewUser_` stays true after `newUserCreated` runs. A later ticket in the same window could then take the wrong branch. I clear both flags at those points.

For tests I need a small polling helper. The desk marks a user verified asynchronously, so a condition has to be checked until it holds or a limit passes; ten seconds with 10 ms sleeps is enough. The unverified-address test adds an unverified user and presses Next. It expects the view to return to the contact-type page and not be busy, the desk user to become verified eventually, and no shakes. A second Next should then reach the new-ticket page.

The cut-upload test needs a file of 12 MiB, which is more than one 10 MiB part, so the multipart upload is real. The proxy cuts after 3 MiB. It should pin down several things: the "Resume" button, the title "Error: Could not upload logs", progress text matching some number of MB out of 12 MB, `canCancel` true, and no ticket yet. After pushing Resume, the window should reach the confirmation page with upload status 0. The stored object must equal the zip on disk, and the ticket body must name the zip.

The large-files test opens a ticket tagged `allowlargefileupload` and replies with a real file plus a path that does not exist. The ticket should get two comments. The first is public and starts with the reply text. The second is private, starts with "The user has uploaded following files:", links the stored file under the bucket's `files/` prefix, and leaves out the missing file. The object behind that link must match the source bytes. The confirmation title must read "You're almost done!" and its text must name `gone.mov`.